On the employee form, rolling the mouse wheel while the pointer is over a drop-down list, such as Gender, changes the list's value instead of scrolling the form. Users can lose data without noticing. The wheel should always scroll the form and leave field values untouched.

TFrmEmployee::eventFilter only handles KeyPress for widgets in its own window, so it can route scroll keys through ScrollKey. Wheel events go straight to the widget under the pointer, and a QComboBox uses them to step its current item. I'll restructure the filter so it first bails out for non-widgets and foreign windows. Then, for a Wheel event on any descendant of FScroll, it moves the vertical scroll bar one singleStep against the sign of angleDelta().y() and always consumes the event, even when delta is zero. Turning off wheel focus per combo box is the other option, but it would miss future fields. Consuming every wheel event in the scroll area also covers text fields and spin boxes.

The test goes after the Ctrl+Home check in KeysScrollTheFormAndTheFrameFollowsTheFocus, where the bar is at 0. It sends a downward wheel notch (y = -120) to the Gender combo box. It then checks that the bar sits at exactly singleStep() and that currentText() is still "F".